For RHS chords, the chord shear area calculation writes its derivation text for the shear area A_v, and the α factor when the braces are rectangular, even when no output file is supplied. The comment that goes with the fix notes that every combination of a proof computes this value, and most of them run without a print list. The output code should run only when there is a file to write to. The computed A_v, and the not-determinable handling when α or A_v is unusable, must stay exactly as they are.

In the RHS branch of Calc_Chord_Shear_Area, I compute alpha with Shear_Area_Alpha when the braces are rectangular. Then Av = (2h + α·b_fo)·t_w. If the result is not determinable or not finite, I return through Not_Determinable. Otherwise the function goes straight into a chain of Write_OLI_Text calls for the formula, the value in mm² and, for RHS braces, α. Those calls are made whether or not file is null. Every load combination of a proof reaches this function, and most of them pass no print list, so the text is formatted and handed off for nothing each time. Whether Write_OLI_Text quietly accepts a null file still needs a look. Either way, the call site should not depend on it.

The plan is to wrap the whole write block in if (file). Making Write_OLI_Text itself return early on null would not avoid the argument marshalling at each call, and one guard around the four calls is clearer than a guard on each one. I leave Not_Determinable alone, because it takes file as well and carries its own message. The CHS branch also calls Not_Determinable with file, and I probably should check how that branch writes its own formula text.

A test should pin down that Av and the not-determinable outcome are identical with and without a file. It should also check that the written text is unchanged when a file is given, including the RHS-brace α line.